CD items currently show only "Track NN". Discs and cue-sheet images often carry their own titles and performers (CD-TEXT, or a cue sheet's TITLE and PERFORMER lines), and these are ignored. Lists, captions and the play log should fall back to that text when the CD database has no name. A broken image also needs to fail quickly, with a message naming the sheet line or file at fault. Today a named pipe can hang the player.

Right now the table of contents holds only the first track number and the track starts. `ReadCdToc` and `OpenCdSource` hand every root to libcdio. libcdio opens whatever path it gets, so a FIFO, whether the sheet itself or the bin file a sheet names, blocks the open forever. An open that fails reports only an MCI error code, with no hint of which line is wrong. I'm extending `CdToc` with disc-level and per-track text. The per-track list stays empty when the disc has no text, so callers can tell "no text" apart from "empty title". For drives and non-cue images I fill it from libcdio's CD-TEXT.

Cue sheets are easier to handle with our own reader (CueSheet.h) than through libcdio's parser. It can report the exact line and file that broke, it can check that a named file is a regular file before opening it, and it can cap the sheet size. Non-cue roots still go through libcdio, so I add a stat check first: only regular files and block or character devices are allowed, anything else gets no table of contents, and an open of it fails with `MCIERR_FILE_READ`. The operator-facing message lives in thread-local storage, exposed through `LastCdOpenProblem`. The error code keeps its existing out-parameter, so callers that know nothing of cue sheets stay unchanged. Each open clears the message first, so a success or an unrelated failure leaves it empty.

Tests should cover a pipe used as the sheet, a pipe named inside the sheet, a missing bin file (`MCIERR_FILE_NOT_FOUND` plus the line number), and an oversized sheet. They should also check that the next track still plays afterwards, and that titles come from the item's own image, not from whatever disc is in the drive.